The simulator's test files each carry their own copy of the same helpers: a little-endian int32 writer and reader, a raw TCP client that connects, sends and reads with a pumped message loop, a fixture that starts the simulated server with one agent (id 5, extension "100"), and the loop that sends each bad request and checks that exactly one violation is recorded. These copies have already started to drift, for example in read timeouts and in which extra methods each client has. I want the tests to share one set of helpers, so that a new test file for the simulated server does not begin by pasting them again.

Today this test file defines `le32`, `int32At`, a `RawClient` class and a `SimAgentRequests` fixture inside an anonymous namespace. The sibling simulator test has nearly identical copies named `SimClient` and `SimTest`. `SimClient` reads with a 3000 ms default and has an extra `closedByServer`. `RawClient` reads with 5000 ms and has no close check. Both fixtures build the same `AcdSim::State` with one agent `{5, "AGENT", "100", false, {}}` and assert that `sim.start()` succeeds. Both "wrong bytes are flagged" tests repeat the same loop over a `Case` list. Each case uses `SCOPED_TRACE`, a fresh client, a violations count taken before the send, the send itself, `waitForRequests(1)`, an expectation of exactly one more violation, and `clearReceived()`. The byte helpers also appear in other test files and in a shared header that defines `le32` inline.

The cause is copy-and-paste, and the copies have drifted already. I plan two shared headers. The first, `wirebytes.h`, holds only the byte helpers (`le32`, `int32At`), because tests that have nothing to do with the raw client still need them. The shared test header that now defines `le32` inline should include it and drop its own definition, and the file that keeps a private `int32At` should drop that copy too. The second, `simfixture.h`, is for simulator tests. It gives me `AgentLinkClient` (connect, send, read and `closedByServer`), the `OneAgentSimTest` fixture, and `expectEachFlaggedOnce` for the case-list loop. Each test file keeps its gtest name through a `using` alias such as `SimAgentRequests` or `SimTest` aliased to `OneAgentSimTest`, so test IDs and filters stay the same.

I could instead make one big shared header holding everything. But the byte helpers are wanted by tests that never touch the simulator, so they should not pull in a socket client and a fixture. I could also keep a per-file fixture that only inherits the client, but then the agent state would still be written twice, and that state is the whole point of the fixture.

There are edge cases to watch. The single client has to pick one default read timeout where the two copies disagreed, 5000 ms against 3000 ms. The longer value is the safer choice for the burst test, which reads many tickets after a lagging reader. I still need to check whether any test relies on a short timeout to notice that nothing arrives. The burst test sets `client.socket.setReadBufferSize(4096)` directly, so the shared client must keep `socket` as a public member. `kRegister` is specific to this file and stays local. This file still needs `acdcontrol/paramagent.h`, so that include remains, while the direct Qt socket, endian, gtest, message loop and testenv includes move behind `simfixture.h`. `expectEachFlaggedOnce` must keep using a fresh connection per case. A malformed request can leave a connection in a bad state, and a shared connection would let one case's fault leak into the next.

Other places change as well. The second simulator test file switches to the same header and client. The two headers are probably new files that need registering in the test build, and that still needs a look. Separately, the server side is gaining a shared connection holder, `LinkConnections`, used by both link services, so those services should be checked against these tests.

No new behaviour needs testing. What has to hold is that every existing case still passes unchanged. Each listed bad request, including the custom ticket text that is not zero-filled and the queue profile with a body, must still raise exactly one violation. The burst tests must still see the registration answer `le32({16, 0, 1, 0})` first. The closed-connection test must still pass through the shared `closedByServer`.